When a query result is described, each column records only its name and a coarse column type. The type SQL Server actually declares is lost, such as nvarchar(50), varchar(max) or decimal(18,2). Anything downstream that wants to report or reproduce findings faithfully, for example an export or a json output of an item's rows, cannot say what the server's column really is. Each described column should also carry its declared SQL Server type, with its length or precision and scale where those apply.

In `describe`, every column goes through `SQLDescribeColW`, which returns the ODBC type code, the size and the decimal digits. Only the name and `columnTypeFor(type)` are kept, and size and digits are thrown away. The driver's own type name is never requested, so the distinction between nchar and nvarchar, or a decimal's precision, is gone by the time the `Recordset` is built. I mean to add a third field to each `Column`, a string with the declared type. The `Column` struct probably needs a matching member, and other places that construct `Column` need checking.

The name comes from `SQLColAttributeW` with `SQL_DESC_TYPE_NAME` rather than from mapping the ODBC type code back to a name. The code alone can't tell apart types that share an ODBC code. The driver already knows the exact name, so I use it.

Several edge cases matter. The attribute's length comes back in bytes, so I divide by the size of `SQLWCHAR` and clamp to the 127 characters that fit the 128-wide buffer. If the call fails, I return an empty string and don't throw. For char, varchar, binary and varbinary I append the size, and for the n-types the limit is 4000 instead of 8000. A size of zero or over the limit is written as "(max)". Decimal and numeric get "(size,digits)". Everything else, such as int or datetime, stays bare and lowercased.

A test should check a few column types. nvarchar(50) and varchar(max) should come out that way. decimal(18,2) should too. int should stay bare.